Our transaction code promises that after a save returns, nothing of ours is left in the folder, the commit lock included. The test FUSE daemon can only imitate one way a mount lets go of closed files late: refusing to remove them for a while. Real libfuse daemons behave differently. They rename a file that is removed while open to a hidden ".fuse_hidden…" name and delete it only once the file is released, which can happen after close() has returned. The test daemon needs to reproduce that, with a controllable delay, so the "nothing stays" guarantee is tested against that kind of mount too.

Today ql_test_fusefs handles unlink in one of two ways. With --busy-open, it returns EBUSY while the file is open or still inside its --late-release window, which noteClosed records in g_closing. Otherwise it calls unlinkat at once. fsInit never touches hard_remove, so whatever libfuse does on its own for open files is neither controlled nor delayed. A test therefore cannot produce the case where a removed lock file survives under a dotted name after close() has returned. That is the case removeHeldLock now has to wait out on mounts whose numbering is renewed.

I want the daemon to do the hiding itself so the timing belongs to the test. In fsInit I set hard_remove when this mode is on, so libfuse does not add its own hidden file on top of ours. When the mode is off I set it to 0, which is probably the default already. In fsUnlink, after the busyOpen check, I handle a file that isOpen and can be fstatat'ed: I rename it to ".fuse_hidden" followed by an eight-digit hex counter, inside the same folder, keeping the directory prefix of the relative path. I record it in g_hidden under its backing (device, inode) key with no removal time yet. If the rename fails, the unlink fails with fail(). Keying by inode matches how g_open already tracks open files, and the key survives the rename.

The delay reuses the late-release setting instead of adding a second knob. When noteClosed sees the last release of a hidden file, it sets that entry's "from" to now plus lateReleaseMs. Otherwise it falls back to g_closing as before, and only when lateReleaseMs is positive. A hidden file never goes into g_closing, so releasingLately leaves it alone. With a delay of 0 the file goes right at release, because noteClosed then calls reapHidden, which unlinks every entry whose time has passed.

I considered a timer thread to delete hidden files exactly on time, but that means locking the shared maps for an otherwise simple daemon. Reaping lazily is enough, because whoever checks for the hidden name has to go through the daemon to look. reapHidden runs at the top of getattr, readdir, unlink and rmdir, and after every last release. A client that polls the folder listing therefore sees the name disappear at the first listing after the deadline, which is what a real daemon looks like from outside. If the reap's unlinkat fails, for example because someone renamed the hidden file, the entry is dropped anyway. That is acceptable for a test tool. When busyOpen and hidden names are both on, the EBUSY check comes first.

Around the daemon, the usage text and the argument parser accept the new option. The test side's ShareBehaviour gets a hiddenNames field, and FuseMount::mount passes it through. The comment at the top of the file explains the mode and how it combines with the late-release delay.

The test should pin down that each kind of save (a new file, a replaced file, a set rename) leaves no dotted name of our files in the folder when it returns, with lateReleaseMs at 100. That includes the commit lock that removeHeldLock unlinks while holding it. The existing late-release test becomes parametrised over the refusing share and the hiding daemon, with the variants named Refused and Hidden, so both behaviours stay covered by one body.